Every open or save command builds a fresh file chooser and destroys it afterwards. The teardown (saving its settings, stopping its file-list thread) costs more after the user presses Open or Save than the command itself. The chooser should be built once and reused for later commands. Each showing must present only what the current use remembers, and nothing typed during an earlier use.

Right now TFileChooser::Execute, when no answerer is installed, builds a QFileDialog on the stack. It sets options, accept mode, file mode, title, default suffix and name filters, selects the filter at filterIndex_, runs the dialog, and destroys it on return. That destruction is the slow part. I'll make the chooser own one dialog behind a QPointer, created by a private Dialog() on the first Execute and deleted in a new destructor. Because the chooser now owns it, copying must be deleted. Per-use settings are still applied on every Execute: overwrite prompt, default suffix, selected filter. The filterSelected connection maps the chosen name back to a 1-based index through FilterNumber, which also matches names whose pattern group is hidden. It then calls onTypeChange_ and re-applies the default suffix.

The catch with reuse is leftover state. The previous use's typed name and selection must be cleared before the remembered name is set. An emptied name probably selects the folder in the file list, so the name has to be cleared first. The test runs Execute twice on one chooser with a real dialog. It checks that the second showing is the same dialog, that its name field starts empty after SetFileName(QString()), and that the typed names come back resolved against the right folder.